The header comments for InternetDateToLocal and ZoneNameToOffsetText leave out behaviour that callers can hit. A date that reads as exactly 30 December 1899 00:00 UTC returns 0, the same as no date. Near the ends of the calendar, the zone shift can push the result just outside years 1 to 9999. Neither comment says how long the returned offset text lives. The comments should state all three so callers are not caught out.

The comment on InternetDateToLocal says it returns 0 when the value cannot be read, and that it never raises except when the system cannot report its zone. It does not say that 0 is also the TDateTime for 30 December 1899 00:00, so a valid date at that instant cannot be told apart from a failure. I am documenting that collision rather than changing the return contract. Adding an out parameter or an optional result would touch every caller, and ParseDateTimeText already exists for callers who need a clear success flag. The date is first moved to UTC by its own zone and then to local time by the current offset. A value near 1 January 0001 or 31 December 9999 can therefore land slightly outside years 1 to 9999, and callers should be told.

ZoneNameToOffsetText returns a std::string_view. Readers will reasonably ask what it points into. The offsets probably come from the static ZoneOffsets table and the "-0000" literal, which is worth confirming against the definition before I write that the text never dangles. This is a comment-only change. If tests exist, they should pin three things: the 1899 epoch input returns 0, an edge-of-calendar date with a large offset returns a value without raising, and the view stays valid after the input string is destroyed.